Copying or cutting a very long selection tries to put the whole range on the clipboard as one WAV block, whatever its size. On a huge selection that means a very large allocation, and possibly a Cut that removes audio that never reaches the clipboard. A selection over a sensible clipboard size should instead be refused up front with a clear message. The document, its undo history and the existing clipboard contents must stay untouched.

Today CopyToClipboard opens a ClipboardSession and builds the WAV image for [start, end) with no bound on its size. The block is the header plus two bytes per sample per channel, so a long stereo selection can ask for gigabytes. Cut goes through the same path before deleting, so a failure there is probably messy. I want the check to be the first thing in CopyToClipboard. There I compute ClipboardWaveHeaderSize plus (end − start) × channels × 2 in 64-bit, so the product cannot overflow. If that exceeds a per-document limit, I throw a runtime_error. Its message starts "The selection is too long for the clipboard", gives the size in MB rounded up and the limit in MB, and suggests a shorter selection or saving as a file. Throwing before the session opens means nothing is allocated, the clipboard is not cleared, and Cut never reaches its delete. The default limit is 1 GiB, and a setter lets tests use a small one.

The comparison is strictly greater-than, so a block exactly at the limit is allowed. The test pins that down. With the limit at 44 + 4×1000 on stereo audio, Copy(0, 1000) succeeds. Copy(0, 1001) and Cut(500, 2000) each report exactly one error with that prefix. After each refusal the document is Ready, its audio is unchanged, the undo stack is empty, and the clipboard still holds the earlier 4044-byte copy. I still need to check how the thrown error reaches window.errors through the operation wrapper.